The rules code and the layout code each keep their own copy of two small routines: taking a separator's first character, and finding the first character at which a date pattern is cut into parts. These copies can drift, so layout and rules could disagree about a date's inner delimiter. There should be one shared definition.

Today the rules source has an internal `first_character` helper. `date_spec` walks the pattern with `decode_at` and `is_part_cut` to pick `inner_delimiter`. Layout has its own `first_code_point`, and its `date_inner_delimiter` repeats the same walk with a hand-written test for '-', '_', White_Space or the separator's first bytes. If split_name_parts ever gains or loses a cut character, layout would silently keep the old rule. I will declare both helpers in the rules header next to split_name_parts, whose notion of a cut they share, and define them beside it. `date_spec` and layout's `date_inner_delimiter`, `count_parts` and `Placer` then call them. I put them in rules rather than a text utility because `is_part_cut` belongs there.

Some edge cases need care. An empty separator yields an empty view, so only White_Space, '-' and '_' cut. A longer separator contributes only its first code point. Invalid UTF-8 is stepped over and never returned. A pattern with no cut gives an empty string. `first_character` returns a view into its argument, so I need to check that `separator_first_` doesn't outlive `ruleset.separator` if it stores a view. Tests should check that rules and layout give the same delimiter for patterns with a multi-byte separator, an empty separator, and no cut at all.